Exporting a set to the keyboard's stick gives no early warning when the stick is too small. The shortfall only comes up partway through writing. The user sees no progress and cannot cancel while the sources are measured before writing starts. The export should refuse at once, before reading anything, and say how much space it needs and how much is free. It should also report the analysis phase so the window can stay responsive.

Today the export plans and stages files and only then swaps them in. Nothing checks the target folder's free space in advance, so a full stick is found out late. The progress structure has a flag for placing, but nothing marks the stretch where sources are analysed for loops and levels, so the dialog can only show nothing during it. I'll give the header an analysing flag and widen the comment on the progress callback: it is also called after each source is analysed, one call at a time, from any thread. I'll declare the rule that free space must hold every file at its largest, and declare a spaceShortage function. The caller can use it too, and it returns an empty string when there is room.

The estimate should be an upper bound, not exact. A source already in keyboard format counts at its own size. Any other source counts as 16-bit frames resampled to 44.1 kHz plus a header, and the MSP record is added once. A path shared by several slots is counted once. An unreadable file is skipped here, because it is refused later with its own reason. Tests should pin down three things. A folder with too little space fails before any file is read or written. Unreadable sources don't break the estimate. Target folders that don't exist yet are not checked, so the check only runs when the folder is a directory.